Checking a PNG or JPEG before a run is slow and memory-hungry for large files. Each file is pulled into memory one character at a time through a stream and lands in an ordinary string that keeps growing as it fills. For multi-megabyte images this costs time and repeated reallocations, and the buffer never uses the large-page memory the image planes already use. The check should read a file in one go into a buffer sized up front, on large pages for big files. The byte checker should work on those bytes where they lie, without a copy. Results and messages must stay the same.

Today both `damagedImageProblem` and `checkImageFile` open the file with an `std::ifstream` and build a `std::string` from a pair of `istreambuf_iterator`s. That walks the stream buffer one character at a time and lets the string grow by reallocation, because it cannot know the final size. Everything downstream, meaning `isPng`, `isJpeg`, `checkPng`, `skipScanData`, `checkJpeg` and `bigEndian`, takes `const std::string&`. So the bytes have to live in a `std::string`, and `checkPng` even makes a small string copy for each chunk type via `substr`.

The fix I want is to learn the size first and read once. I'll add a file-reading helper declared in the header. It opens the file with `std::ios::ate`, takes `tellg()` as the size, resizes the buffer, seeks back to 0 and does a single `read`. For the buffer I'll use the project's `LargeVector<char>` from the plane allocation header, under a `FileBytes` alias. That way a large image file sits on large pages the same way the decoded planes do. That container is not a `std::string`, so the checkers can't keep taking `const std::string&`. I'd rather switch them all to `std::string_view` than copy the buffer into a string, which would undo the point.

The switch is mostly mechanical, but I'm checking the calls whose behaviour could differ. `string_view::compare(0, 8, ptr, 8)` in `isPng` clamps the substring to the view's length just as the string version does, so a short input still just compares unequal. `substr` on a view throws on a start past the end the same way, and the existing length checks before it stay as they are. In `checkPng` the chunk type becomes a `string_view` instead of a fresh string. Its later comparisons against chunk names should behave the same, but I'll glance at them. `checkImageBytes` is public, so its signature changes in the header too. Callers passing a `std::string` still compile through the implicit conversion. Other callers probably need a quick look all the same.

There are a few edge cases in reading. If the file can't be opened, or `tellg` reports a negative position, the helper returns false. The buffer is cleared first, so a failed read never leaves stale bytes behind. An empty file gives a size of 0, and a zero-length read should succeed, so it yields an empty view. That falls through both format tests exactly as an empty string did. `checkImageFile` used to decide "it cannot be read" from `!file.is_open() || file.bad()` after the iterator read. Now it uses the helper's return value, which also covers a short or failed `read`. `damagedImageProblem` ignores the return value. On a failed open it checks an empty view, and an empty view gives an empty problem. That matches the old path, where an unopened stream produced an empty string.

The `<iterator>` include goes away since nothing uses the stream iterators anymore, and the header gains `<string_view>` and the allocation header. The non-PNG/JPEG path in `checkImageFile` still hands the path to `cv::imread`, so it is unaffected apart from the bytes now being read more cheaply first.

Tests should pin down that results are unchanged across the switch. A complete PNG and JPEG should give an empty problem and the right size. A truncated PNG should give the IEND cut-short message, and a truncated JPEG the EOI one. An empty file and a missing file should behave as before, and an unreadable path should still report "it cannot be read". A test of the helper itself should check that the bytes read equal the file's contents for both a small file and one above 1 MB, so the large-page branch is exercised.